The C++ sources do not share one layout. Some function definitions put the return type on the same line as the name and others on a line of its own. Wrapped arguments and conditions are indented with an extra tab in some files and aligned under the opening parenthesis in others. A few lines run past the width the rest of the code keeps to. Every file should follow one consistent style, ideally one a formatter can reproduce, so that diffs show only real changes and nobody has to hand-match their neighbours. Behaviour must not change.

The server file I am starting with mixes styles. Every function definition, from socket_remember and socket_remove through listen_socket_create, listen_resume, refuse_connection, accept_connection, pane_program_gone and server_launch, has its return type and name on one line. Where a call or condition wraps, the continuation mostly gets one more tab, though the options_put_text call and the second access test in the server file already use four spaces. Examples are the second half of the S_ISSOCK test in socket_remove, the trailing arguments of event_assign in listen_resume, and the WEXITSTATUS half of the clean test. The process file, the platform helpers and the header use the same one-line, extra-tab layout. The environment file uses the other convention and aligns continuations under the opening parenthesis of env_build_for_process. None of this is a bug. The cost is friction: a formatter run or a hand edit produces churn unrelated to the real change.

The target layout looks like this. Definitions put the return type, with any static, on a line of its own and the name at column zero, so grepping for a function's name at the start of a line finds it. Continuation lines get one tab plus four spaces, the BSD habit. A continuation nested inside another continued expression goes four spaces deeper, as in framer_compose inside the if in refuse_connection and the inner access call in pane_terminfo_beside_program. Lines over the width limit, such as the three cause assignments in listen_socket_create, the accept_event reset and the remain-on-exit-format expansion in draw_dead_message, break after the assignment or after the opening parenthesis. The whole argument list then goes onto one continuation line when it fits.

I choose this over aligning under the parenthesis, which the environment file already does, because alignment depends on name length. Renaming a function would re-indent every wrapped line after it. A fixed four-space step stays stable. Breaking the return type out only applies to definitions. Prototypes in headers, such as server_launch's, keep the return type on the name's line and only get the new continuation rule, so each header declaration still reads as a single statement.

There are edge cases. Function pointers with unnamed parameters, like accept_connection(int, short events, void *) and server_tidy_event(int, short, void *), must keep their exact signatures. String literals such as "error creating %s (%s)" must not be split. The brace-initialised signal list in process_reset_signals wraps with extra indentation rather than the bare four-space step, and I accept whatever the formatter gives there. The long multiplication in monotonic_ms breaks after the plus and indents the second term. Comments stay untouched.

The same rules have to go across the other sources together: the process file, the platform helpers, the environment builder and the server header. Otherwise the mix just moves elsewhere. Files I haven't opened yet probably need the same pass, and I still need to check them. The formatter configuration that encodes these rules should land with the reformat so later edits stay consistent.

Since this is whitespace only, the test is that the build succeeds unchanged and the existing suite passes as before. A formatter check in dry-run mode should report no differences across the tree, which proves the layout can be reproduced and not just applied once. Comparing the object files, or a whitespace-insensitive diff of the sources, would confirm that no token moved.